The editor window is awkward to use from the keyboard. There is no way to make the template text larger or smaller, and no key to move between the tree, the text, the copy preview and the conflict or lock bars. While the text has focus, Alt+Up and Alt+Down reorder templates in the library, which the user cannot see happening. The Edition menu has no Alt mnemonic. The wanted outcome has four parts. Ctrl++, Ctrl+- and Ctrl+0 resize the text and the preview together. Ctrl+Tab and F6, with their reverse forms, cycle through the visible parts. Library commands react only in the tree. Alt+E opens Edition.

Right now only MnSupprimer is scoped to the tree: its shortcut context is WidgetWithChildrenShortcut and it is added to tree_. MnMonter and MnDescendre still have window-wide shortcuts. So Alt+Up or Alt+Down pressed while editing text moves the selected template in the library. Nothing on screen shows it, and it is not what someone editing text expects. I want a single loop that applies the same scoping to all three names. The comment will explain that Delete deletes text and Alt+Up does not reorder anything when the text has focus. Alt with arrows should stay with the text, since Alt+Shift+arrows select a block of columns.

Zoom goes in the view menu as three commands after a separator. "Agrandir le texte" gets QKeySequence::ZoomIn plus an explicit Ctrl+=, because on many layouts "+" needs Shift and the user really presses Ctrl+=. "Réduire le texte" gets ZoomOut. "Taille normale" gets Ctrl+0. All three call one helper, zoomBy(steps), which treats 0 as a reset. It calls editor_->zoomBy or resetZoom and the same on preview_->display(), so the text and its copy preview stay the same size the way a single display would. I still need to check that the preview's display offers those two calls. If it does not, it has to gain them. TemplateEditor gets zoomBy and resetZoom built on SCI_SETZOOM.

For moving between parts I considered relying on plain Tab order. Tab in the text is a real editing key, though: COBOL tab stops in a COBOL file, the file's own indentation habit elsewhere. So a separate command is needed. focusPart(step) builds an ordered list of parts, each pairing an area with the widget that takes focus on entry. The tree and the editor are always in the list. The preview joins only when visible, entering through its indentation control. The conflict bar joins only when visible, entering through keepMine. The lock bar joins only when both it and its takeOver button are visible. The current part is the one whose area is, or contains, QApplication::focusWidget(). With no match, moving forward goes to the first part and moving back goes to the last. Otherwise the index wraps using ((at + step) % count + count) % count, which keeps it positive for -1. The focus reason is Tab or Backtab so that entry widgets behave as they do with normal tabbing.

The shortcuts need care. Qt delivers Ctrl+Shift+Tab as Backtab, and platforms report the modifiers differently. So "Panneau précédent" takes Ctrl+Shift+Backtab, Ctrl+Backtab and Shift+F6, and "Panneau suivant" takes Ctrl+Tab and F6. The Edition menu title becomes "&Edition" so Alt+E opens it, matching the other menus that already carry an ampersand. I add the QComboBox include for the preview's control type.

None of this reaches the user while the text has focus unless the editor lets go of the keys. Scintilla claims every key that has printable text in ShortcutOverride. So TemplateEditor has to ignore ShortcutOverride for window keys: Alt+printable, Ctrl with +, =, -, 0, Tab or Backtab, and F6. Its keyPressEvent must also drop those keys so that an unmatched Alt+X types nothing. The editor also needs COBOL tab stops, and the tab-versus-spaces habit set when content loads.

The tests should cover the following. Tab in a COBOL line gives the expected columns, and undo restores the text. Alt+E opens EditionMenu. Alt+X, Alt+Up, Alt+Down and Ctrl++ leave both the text and the library snapshot unchanged. SCI_GETZOOM moves from 1 down to -1 and back to 0. Outside COBOL, Tab follows the file's habit. A second test cycles focus forward and backward through the parts, including the bars when they are shown, and checks that focus wraps.